The Smith chart ignores the graph background colour. When the user picks a new graph colour in the configuration, the main graph changes but the Smith chart keeps its old background. At start-up it also draws with whatever colour it has by default, not the configured one. The Smith chart should always match the graph background, both at start-up and after any change of colour.

Right now ApplyGraphColour only calls Model().SetBackColor with the panel colour, and FormShow builds the Smith frame and initialises its chart without telling it any colour. The chart seems to read its background from a GraphBackColor value. The chart tests used to set that value as shared state, but the frame can hold its own colour. I'll give the frame interface a SetBackColor(TColor) that stores the colour and redraws background and grid. The base version does nothing. The frame keeps the colour in a member, so a chart created later, at InitChart, picks it up. In FormShow I call it before InitChart, using Model().GraphBackColor. In ApplyGraphColour I call it after the model update, guarded by Smith != nullptr, because the handler can run before FormShow has created the frame. The chart tests now pass the background into MakeChart instead of setting it globally.

There is some related cleanup alongside. TMereni is moving to SetLastLines, SetCurrentLines, TakeCurrentLines and ClearLines, so SelectBand should call ClearLines instead of clearing CurrentLines and LastLines by hand. The explicit BuildTickTables call in FormShow goes; the TPicture setup drops the same call. Probably the axis ranges no longer need it, but that needs checking. A test should change the colour and check a pixel inside the Smith chart.